Giant squid tentacles look lifeless once they wake and move, because nothing splashes around them. A woken tentacle should throw up a splash from its top centre now and then, about once every 25 frames. A tentacle still waiting for the player should stay still. This matters because the stage now has liquid, and water effects are being drawn.

Today a tentacle waits until the player is near, then rises or comes down at 4 px a frame, and it kills on touch even while waiting. It has no water effect at all, while the level draw is gaining splash drops and other water effects. I want each woken tentacle to add a splash drop at its top centre on a random chance of roughly 1 in 25 per frame. A waiting tentacle must never splash, so the roll should sit only in the woken branch. It should not run on every tentacle.

The test spawns two tentacles, at x 320 and x 900, and places the player at 277 so that only the first one wakes. Over 500 frames I clear splash_drops.count before each update, then total what appears. Any splash must start near x 330, which is that tentacle's centre. The total must fall between 8 and 40, wide enough to allow for randomness around the expected 20. Because the far tentacle never wakes, the same run also checks that a waiting tentacle adds nothing. I clear the count each frame so the pool never fills and hides a splash.